Opening an entry from the recent-files list does not check whether the file's path is longer than a window can hold. Such a path should be refused with its error message before the file is read, never silently cut. No window should open and no slot should be taken.

In frmMain_mnuRecentFile_Click the recent entry is first checked for existence, and a missing file goes to assente(). After that the code branches on the extension. For .ARR it looks up CercaArrWinRec against cfg.ArrWinTab with the base name and goes on to open. Nothing in that path checks the path's length, so an overlong one probably gets truncated somewhere downstream into a window or table field. The project already has ControllaPercorso, which reports through msg and msg.st.MsgText. I'll call it right after the existence check, before any extension branch, so every kind of file is covered in one place and nothing is read. It would be wrong to clamp the string, because a truncated path names a different file.

The test builds a base path one character past 240 and writes a real .arr there, so that the existence check passes and only the length check can refuse it. It puts that file in RecentFiles[0] and clicks it. It then pins down four things: the only text shown is the base plus " error", the box title is "Opening " plus the file name, Kinds() is empty, and ArrUSlotUsed[0] stays zero.